The buffer pool's block state is a plain int32 field with loose `kBlock...` constants. Any integer can be stored in it or compared against it, and the names leak into the enclosing namespace. The state should be a proper scoped type, so misuse is caught at compile time. The pool tests should check against that type.

Right now `BufferAllocationState` is an unscoped enum over int32_t with `kBlockFree`, `kBlockInPage` and `kBlockDedicated`. `BufferAllocation::state` is declared as a raw `int32_t`, so the enum is effectively only a set of named integers. Nothing stops an unrelated integer from being assigned to the field or compared with it. I'm making it an `enum class` with `Free`, `InPage` and `Dedicated`, keeping the int32_t underlying type and the same values 0, 1 and 2. The field's type becomes the enum itself. This matches the scoped enums the rest of the project is moving to, such as `ModelKind`, `ClearFlag` and `TagCode`.

Every use in `BufferPool` has to switch to the scoped names. That covers `Alloc`, `Free`, `FreeNeighbour` and `DestroyBlock`. Behaviour should not change. In this test, the page-sized and dedicated expectations now compare against `BufferAllocationState::InPage` and `BufferAllocationState::Dedicated`. That also exercises `EXPECT_EQ` on the enum class itself rather than on an int. Anything else that reads `state` numerically probably still needs a look.